The tokenizer fuzzer today checks that tokens cover the input exactly, that they match the literal reference implementation, and that incremental edits give the same tokens as a full scan. It never checks reading a text as a stream, where only a prefix has arrived so far. A tokenizer that emits a token early, which the rest of the text would have changed, would go unnoticed. The fuzzer should also check the streamed case: read a prefix, emit only the tokens that cannot change, then continue over the whole text, and require the combined sequence to equal the full scan exactly.

Right now the fuzz entry point builds the full token list with scanAll, runs checkCover on it, compares against the reference for texts up to 1024 bytes, and then replays edits on a token document. Nothing covers scanDecided, which reads a text that may still grow and should return only tokens that more text cannot change. If it commits a token too early, for example cutting an identifier or an unfinished string at the end of the prefix, a streaming user gets wrong tokens and the existing checks would not catch it.

I'll add a checkStreamed helper. It starts a Cursor with t.begin() and calls scanDecided on text.substr(0, cut) in batches until it returns zero. Then it keeps using the same cursor with plain scan over the whole text. Every token emitted from either phase must match the next entry of the full list, and the final count must equal full.size(). The existing sameTokens compares whole vectors, so I need a per-token comparison, sameToken, over start, length, value, style and setBefore. Using the same cursor across both phases is the point of the test: scanDecided must leave the cursor exactly where a full scan would pick up. The batch is a std::array of 97, an odd size, so that batch boundaries fall at uneven places.

Edge cases are cut equal to 0, where nothing should be decided, and cut equal to the text size, where the prefix is the whole text but more could still arrive, so the last token may stay undecided. For texts of up to 64 bytes I try every cut from 0 to the size inclusive. Longer texts would make that quadratic, so for those I only try a third, a half and size minus one. The header comment needs to describe the new property too.